DXT5 alpha is decoded by its own private routine in the S3TC block decoder, while the BC4/BC5 decoder has a separate routine for the same 8-byte block layout: two endpoints and sixteen 3-bit indices. Two copies of this logic can drift apart, and a fix to one would not reach the other. DXT5 alpha should go through the same decoding path as BC4 and BC5, with the decoded results unchanged.

Today decodeS3tcBlock sends DXT5 to decodeInterpolatedAlpha, a function in an anonymous namespace. It builds an eight-entry palette. When alpha0 > alpha1 it interpolates in sevenths. Otherwise, including when the endpoints are equal, it interpolates in fifths and sets entries 6 and 7 to 0 and 255. It then packs six index bytes into a std::uint64_t and writes byte 3 of each texel. The BC4/BC5 file has decodeChannel, which writes byte `channel` of every 4-byte texel, but it is also private to its file. Copying it across would only add a third copy. Calling decodeBc4Block is not an option either, because that overwrites the other bytes of each texel, and here the colour bytes must survive. So I'm moving decodeChannel out of its anonymous namespace as decodeRgtcChannel, declaring it in BlockDecoders.h, switching BC4 and BC5 over, and calling it unsigned with channel 3 for DXT5.

The risk is a small behaviour change. I still need to confirm that the unsigned palette path compares endpoints with a strict greater-than, so equal endpoints still select the six-value mode. It must also round the interpolation with the same truncating division, and store entries 6 and 7 as 0 and 255. A test should pin both modes with equal endpoints included, and the 0 and 255 codes. It should cover index bit order across the 48-bit field, including the texels whose 3 bits straddle a byte boundary. It should check that DXT5's colour bytes are left untouched, and that BC4 and BC5 outputs are unchanged.